When routes are removed (the console's sever or isolate, or a site decommissioned during play), every route behind the removed one moves down a number. The selected wire keeps its old number, so it silently points at a different route, and the highlight and Escape act on the wrong wire. The selection should stay on the route the player picked, at its new number, and be cleared when that route itself is gone.

Today drop_stale_indices only holds selected_wire against w.routes.size(). A number still inside the list survives untouched even though the route at that place has changed, so removing route #1 leaves the selection on what used to be #4. Route numbers are positions in a list, but sites keep their numbers for the whole game, and the world probably keeps at most one route per ordered pair of sites. So I plan to record, when select_wire runs, the route number together with its from_site and to_site. When the stale-index pass sees the number still held but the sites differ, I search the routes for that ordered pair, and use -1 if none matches. A number written straight into selected_wire, never seen by select_wire, is only range-checked. After the pass I refresh the record. clear_selection should go through select_wire(-1) so the record resets too. The console and inspector remove routes after the map draws, so update_and_render has to call drop_stale_indices at the end of the frame, before the next frame's Escape and highlight read the wire. Hovered_wire can stay range-checked, since the next frame's hover test sets it again.

Tests should select #3 (q->r) and then check each way of removal. Severing #1, isolating p, or decommissioning p must keep the wire, now at 2. Severing #3, isolating q, or decommissioning r must clear it. The decommission happens between frames, so the test also covers the frame after a removal made from outside the screens.